The test helper that temporarily sets an environment variable and puts the old value back exists only as a private class in the audio device output tests. The audio route tests now need the same thing: they switch SDL's audio driver mid-test, for example to the disk driver and to a driver that does not exist, to check device listing. I want one shared helper that any test can use. It should cover several variables in one scope and restore every one of them when the test ends, so no test leaks environment into the next.

Today the class in the anonymous namespace takes one name and value. It remembers the old value from getenv in an optional, calls setenv, and in its destructor either sets the old value back or unsets the variable. It cannot be copied. The disk-driver test builds two of them, one for SDL_AUDIODRIVER and one for SDL_DISKAUDIOFILE. That is fine for a single file, but the route tests need to change the driver several times within one test, probably through their useDriver helper. Copying the class there would give two versions that could drift apart.

So I am moving it into a shared test header under a test namespace and giving it a set method. One object can then own any number of variables. The constructor sets the first variable and later calls add more or overwrite. The subtle case is setting the same variable twice, as the route test does when it goes from disk to nosuchdriver and back to disk. The helper must record a variable's original value only the first time it sees that name, so that destruction restores the state from before the test and not some value in between. A variable that was absent at the start must be unset again, not set to an empty string. With the class gone from this file, <cstdlib> is no longer needed here, and I include <string> directly for std::string and std::to_string.

The disk-driver test switches to one test::ScopedEnv holding both variables and should behave exactly as before. The route test exercises repeated overrides of one name. A small check that the variables read the same before and after a scope, including one that started out unset, would pin down the restore rules.